The demo server answers `/lyric` but has no `/lyric/new`, so a client that asks for word-timed lyrics gets nothing. The server should answer `/lyric/new` with the same members as `/lyric`. For timed songs it should also include a `yrc` block, so that a client can highlight each word in time as the song plays.

Today the song routes register `/lyric`, which builds its body with `lyricAnswer` from the catalogue song named by the `id` parameter. If the id is missing or unknown, it passes a null song. For `/lyric/new` I want to reuse `lyricAnswer` rather than copy it, so the two answers can't drift apart. On top of that I add `yrc` with `version` 2 and `lyric` taken from `lyricTextsOf(...).wordLyric`. That only happens when the song exists and its lyric kind is `Timed` or `TimedSharedTags`. Untimed and missing songs get exactly the `/lyric` answer. I erase `code` and set it again to 200 so it ends up after `yrc` in the object. Whether that placement matters depends on the JSON type keeping insertion order, which I haven't confirmed.

This needs a `wordLyric` member in `LyricTexts`, filled by the lyric text builder. It holds a JSON credit line and then one line per sung line in the form "[start,length]". Each word follows as "(start,length,0)word", splitting on spaces when the line has any and otherwise splitting per UTF-8 character. The repeated chorus is written out again in time order. A test should check that a timed song's `/lyric/new` carries `yrc.lyric` in that shape, and that an untimed song has no `yrc`.